Bulk data fields are read wrongly in two common cases. A number written with a leading "+" (such as "+5" or "+7.5") comes back as text, and a real with an exponent but no point ("1e7", "-5e-1") becomes an int cut at the "e". Continuation marks like "+1" or "+C1" must still stay texts as written. Also, a last line without a line end should count as cut only when its text is clearly incomplete, such as "1.5E" or a card with nothing after its name. A good last card should not be rejected.

Today AddField treats a field as a number only when it begins with a digit, "-" or ".". It makes a double only when the text holds a ".", so "+5" stays the text "+5" and "1e7" is read as the int 1. The fix has to separate signs from continuation marks, which also begin with "+". That depends on where the field stands, not only on its text. So I give AddField a `mark` flag for a row's first field, the field after column 72 and the tenth free field, and those keep a leading "+" as text. Elsewhere a "+" is a sign only before a digit or before a point and a digit. A lone "+" or "+P1A" stays text, and "+.5" is a number. A real is recognised by a point, or by an "E"/"e" that follows a digit. A free-field line ending with a comma after its tenth field should keep that field as the mark.

For cut files, the caller currently calls the last card cut whenever the file ends without a line end, so a complete final card is refused. I want the parser to say whether the last split ended inside an exponent ("1.5E", "1.5E-", "7.+"). I keep this in m_cutNumber and expose it through EndsInsideNumber(). The flag is reset on every AddField. It is set only when the field runs to the end of its text with no trailing blanks and is not a mark. The caller then reports a cut only for that case, or when the last row holds no data after its name.

Tests should pin down "+5" as int 5, "+7.5", "1e7" and "-5e-1" as reals, and marks such as "+1", "+G7" and "+C1" as texts, in small, large and free-field layouts.